The balancing pass keeps several small hand-written per-dimension loops. It adds a point to a cluster's running sum, takes a point out of a sum, divides a sum into a mean centroid, and turns centroid dot products into distances. The distance loop sits in its own private `write_distances` helper, which relies on `__restrict` local pointers so the compiler will vectorise it. These hot row operations should use the shared kernel layer that already holds the centroid panel code. Then they are written and tuned in one place, and the balancing code reads as cluster bookkeeping, not arithmetic.

Today `BalanceRun` does its own row arithmetic in four places. The constructor fills `cluster_sums_` by adding each data row into its labelled cluster's row. `point_step` subtracts `x` from the home cluster's sum and later adds it to the target's sum. `refresh_mean_centroid` divides the sum row by `divisor` into the centroid row, then scales to unit length when the model is not Euclidean. `write_distances` then fills `distances_` from `similarities_`. For Euclidean models it writes `(centroid_norms[j] - 2*s[j]) + point_norm`, with the norms taken from `panels_.score_bias()`. Otherwise it writes `-s[j]`. It carries a comment saying the restrict-qualified locals are there so the loops vectorise. That is exactly the kind of concern that belongs in a kernel, not in this class.

I'm moving these into a row arithmetic kernel header next to `centroid_panels.h`. It gets `add_row`, `subtract_row`, `divide_row` and `distances_from_dots`. Each takes raw pointers and a length, so the restrict and vectorisation details live in one spot. Other passes that keep running sums can probably reuse them later. The constructor's loop body shrinks to one call. `row_scratch_` stays as the buffer for `data_.row`.

For the distances, I considered keeping `write_distances` as a thin wrapper. I'd rather call the kernel directly in `point_step`, which already has `euclidean` in hand. Then the private member and its declaration and comment in the class header can go. The kernel takes a bias pointer and a point norm. In the non-Euclidean branch I pass `nullptr` and `0.0f`, which means the kernel must treat a null bias as plain negation. That is the contract I need to get right, because a cosine model must still get `-c.x`, not `0 - 2*c.x`. The Euclidean expression must keep the same grouping, bias minus twice the dot product and then the point norm added. Otherwise placement results could shift by rounding, and ties in `place_point` could change.

Edge cases stay the same. In medoid mode the label still names the home cluster while the sums are updated. A sole member in mean mode leaves its centroid untouched. `divide_row` gets the same divisor the old loop used. The kernels must allow `d_` or `k_` of zero without reading anything. They do not need to handle aliasing between source and destination. The sum and centroid rows are separate storage, and `similarities_` and `distances_` are separate buffers.

Tests should pin `distances_from_dots` in both modes against the old formulas, including the null-bias path. They should also check that `add_row` followed by `subtract_row` restores a row, and that `divide_row` matches elementwise division. At the level of the balancing pass, running it on a fixed dataset should give the same labels and centroids as the current code, for Euclidean, cosine and medoid configurations.